Total box weight and per-container load sums in the size-limit checks are computed with plain 64-bit arithmetic. With extreme weights or counts, these products and sums can silently wrap. The limits are then judged against a garbage value and the wrong container or refusal results. Overflow should be detected and reported the same way other totals already report it, not wrapped.

In SizeLimits::boxWeightOf I multiply each kind's absolute weight by max(1, total) and add it to a running int64 with raw operators. SizeLimits::firstLoadedIn does the same when it sums absolute weights of boxes assigned to a container. Neither guards against overflow, so a huge weight times a huge count wraps. The wrapped value then feeds the limits.container lookup or the caller's decision. DataModule already uses core::checkedAdd for its totals, but its weight products were still plain multiplications. The refusal path in SolveBridge::sizeRefusal does the same unchecked multiply-add.

I want to reuse core::checkedAdd and core::checkedMul rather than widen to long double or clamp. Widening or clamping would hide the problem, while the checked helpers fail the same way the existing totals do. So I include core/Checked.h here and wrap both the product and the sum. The same goes for DataModule's avail/used/total/placed times weight, and for sizeRefusal's boxWeight. std::abs on an int64 of the minimum value is itself undefined. That case probably needs a look, though the weight fields are likely narrower than int64. Tests should pin a weight and count whose product exceeds the int64 range. They should also cover a sum of many loads that overflows only in the addition, and confirm both hit the checked failure instead of returning a wrapped number.